The stutter effect currently has no way to keep its state in a host session. When a project is saved and reopened, or the plugin is copied to a new instance, everything the user set up is lost: each program's values and names, which program is selected, and the MIDI controller and note mappings they learnt. The effect needs to save all of that and restore it in a fresh instance so it sounds the same as before. A damaged or truncated session must be rejected cleanly and leave the instance exactly as it was, so a bad file can never half-apply.

At present the core holds the parameter model, the program names, the current program and the learnt MIDI maps, but it cannot hand them to a host as a block or take them back. I plan to give the core a save call that returns a byte vector and a load call that takes a pointer and size and reports success. The header comment commits the format to a versioned stream and says loading refuses damage without changing anything. Keeping the format versioned lets later releases read old sessions. Validating the whole stream before touching any state means a refused load has no partial effect. After a good load, I recall the current program the same way selecting it does, rather than copying values in by hand. That keeps a single path for what "this program is active" means.

The record control is a special case. It reflects what the loop is doing right now, not a setting, so I leave it out of the round-trip comparison. I still need to check how the stream itself handles it. Other edge cases are a stream cut short by one byte and a single flipped bit in the middle. Both must fail. Both must leave the fresh instance at program 0, and a fresh instance must save bytes identical to another untouched one.

The test drives one instance through a non-default program, two parameter changes, a renamed program, a learnt controller for Mix and a learnt note for program 7, then saves. A second instance rejects the damaged and short copies, then loads the real one. It must then match every parameter except record, the name, both map entries and the exact saved bytes. Finally, both instances record the same ramp and must produce identical output.